The session header is moving out of the app area into a session area of its own. Tests here still build a plain Session directly, which ties them to its old location and wiring. They should compile against the new home and set up their program sessions through one shared test helper. That keeps fixture setup consistent across the suite.

Right now this editor-tools test includes "app/session.h". The reentering-prompt test builds a Session straight from the reentering UI, the clock and the folder path. It then points the UI's back-reference at that session and puts the shared runner into its processes field. With the header now living under session/, the include breaks. The other suites are also switching to one test-side helper for building a program session, so this file should follow them rather than keep its own direct construction. I'll include "session/session.h" and "support/test_session.h" and build other as a fw::testing::ProgramSession with the same three arguments.

The test still assigns other's address to reentering.s and sets other.processes. So I need to check that ProgramSession converts to the pointer type s expects, probably by deriving from Session, and that it exposes processes. The test's assertion should stay as it is. If it still passes, the move left the guard's behaviour unchanged.